Much of the programme guide side panel still shows hard-coded English that a translator cannot reach. The header tooltip, the "Watch from start" button and its tooltip, the "No programme information" row, and the archive hint on guide rows all stay in English whatever language the app runs in. The same gap exists in the guide grid, the source dialog and the episodes page. All of this text should go through the normal translation mechanism. When a channel name appears inside the translated "Programme guide: %1" heading, its writing direction should not garble the surrounding text in right-to-left languages.

GuidePanel is a QWidget subclass and already uses tr() for the header text ("Programme guide: %1" and "Guide"). The other strings are built with QStringLiteral, so lupdate never extracts them and no catalogue can replace them. Those are the header tooltip, the fromStart button label and tooltip, the placeholder row in fill(), the archive tooltip in markCurrent(), and the "%1  %2\n%3" template in showDescription(). The cause is that these strings were written as literals and were never marked for translation. Nothing in the logic is wrong.

The fix is to wrap each user-visible literal in tr(). Object names such as "guideFromStart" and "guideDescription" stay QStringLiteral, because they are identifiers for lookup and tests, not display text. The archive tooltip is split across two adjacent string literals. Inside tr() the compiler still concatenates them into one source string, and lupdate handles that too, so I can keep the line wrapping. I also route the description template through tr(). It is mostly placeholders, but a right-to-left language may want to reorder the span, title and description, or change the separator.

The channel name is user data, and it gets inserted into a translated sentence. In an Arabic or Hebrew translation, a Latin channel name, or one that ends in digits or punctuation, can reorder the text around it in the bidi algorithm. So both places that build the header, setExpanded() and showChannel(), should wrap the name with Translations::isolated() from app/translations.h. That helper is used the same way elsewhere in the change, and it probably surrounds the argument with Unicode isolate marks. I need to include that header. Isolation is better than adding marks inline here, because it keeps the policy in one place. setMaximumWidth uses header->sizeHint() while the panel is folded, but that branch shows the plain "Guide" text with no channel name, so the isolate characters do not affect the folded width.

The same pass reaches the sibling widgets. The guide grid tab moves its day names and date formats to locale-aware helpers. The source dialog translates its labels. The episodes page turns a file-scope constant QString into a function that calls EpisodesPage::tr(). That last one matters because a static QString is built before any translator is installed, so it would always stay English. The GuidePanel strings are all created inside constructors or member functions, so they do not have that problem. Still, a language switch at runtime would not update the tooltips and button text that are set once in the constructor. That would need a changeEvent/retranslate path, which I am not adding here.

Tests should check that with no translator installed, every string reads exactly as before. That includes the fromStart button text, the "No programme information" row and the archive tooltip, so the existing English behaviour is pinned down. A second test should check that the expanded header contains the channel name with isolation applied, meaning it equals tr("Programme guide: %1") with Translations::isolated(name) filled in. It should hold after both setExpanded(true) and showChannel(). If the translation-extraction step is run in CI, it should confirm that these new source strings appear in the GuidePanel context.